The database header module exposes more than the backup needs: a whole header struct with the ODS version, plus a separate parse entry point. Callers only ever check the backup lock state. The interface should be narrowed to exactly that question, so there is less surface to maintain and misuse.

Today `database_header::read` opens the file and hands the first `kLength` bytes to `parse`. `parse` validates the page type and the ODS major version, then returns a `Header` carrying `odsMajor` and `backupState`. `BackupLock` calls `read(filePath_).backupState` twice: once to refuse when the state isn't Normal, and once after locking to confirm it became Locked. The `odsMajor` field is only used inside the validation. The public `parse` taking a `QByteArray` probably exists only to serve `read`. I still need to check whether anything else, such as tests, calls `parse` or reads `Header`, and update those callers.

I'll fold both into one `readBackupState(path)` that returns the enum directly. It still throws the same "não é um banco de dados" errors on a short read, a wrong page type, or an unsupported ODS, and it still throws the open error. Keeping a struct around for one field adds nothing. Dropping `parse` lets the header lose its `QByteArray` include, while `clearBackupState` stays as it is. Tests should pin each of the flag values to Normal, Locked and Merging, and confirm the throws on a truncated file, page type not 1, and the wrong ODS version.